When the controller crashes, the fault report never reaches the controller's log file. Anyone looking at the logs afterwards sees the last ordinary line and nothing about why the process died. The crash line, with thread name, signal and address, should be appended to whichever file the controller's log is writing at that moment. This must still hold after a weekly or size rotation has moved on to a new file. Other log files should stay untouched.

Right now the LogFile constructor builds a boost text_file_backend whose open handler only writes the start banner into the fresh stream. The fault handler in the platform layer has no idea which file is current. A crash on some thread therefore leaves no trace in the log. The backend changes files on rotation, so a path fixed once at startup would point at a stale file after the Monday-midnight rotation. The only reliable moment to learn the path is each time the backend opens a file, which is the open handler. There I would call platform::setFaultLogFile with files->get_current_file_name(). I capture the backend as a raw pointer, which is fine because the handler is owned by that backend. I flush the banner first, so the crash line lands after it and not before buffered text. If the call fails, I report it with qWarning and strerror(errno), but logging carries on.

Not every LogFile should claim the fault output, only the controller's. So LogFileFormat gets a receivesFaults flag, default false, and initLogFile sets it when building the static log. The fault handler side probably needs to store the path so it can be appended to from a signal context; that still needs a look. A test should rotate from Sunday to Monday and crash a thread named Engine inside EXPECT_EXIT. It should then check that the fault line directly follows "monday" in the second file and that the first file contains no "Fault".